The tests for the moving-text component are more verbose than they need to be and check less than they seem to. The speed-limit test repeats the same set-then-compare pair three times. The direction test checks only the axis of movement at the end of the run. It checks the cross-axis only at the halfway step, so a block that drifted sideways by the last step would pass. I want both tests table-driven and easier to extend. The direction test should assert the block's full position at both the halfway and the final step for every direction.

Today `speedIsKeptWithinLimits` calls `SetSpeed` with 0, -5 and 5000 and compares `Speed()` to 1, 1 and 1000 in three hand-written pairs. `blockEntersAndLeavesByEachDirection` runs four steps per direction with speed 1, non-continuous, on a 301×101 widget. It records `BlockOrigin()` at each `CurrentStep()` through `OnStep`. Each case then carries a `horizontal` flag, and the flag picks which coordinate of step 2 and step 4 is compared to the expected half and end values. A last compare checks the other coordinate, the centred one, but only for step 2. At step 4 the cross-axis position is never looked at. So a regression that moved the block off centre by the end would go unnoticed.

I make each case hold whole expected `QPoint`s for step 2 and step 4 and compare `at[2]` and `at[4]` directly. That drops the `horizontal` flag and the ternaries, and it covers the missing cross-axis check at the end. I keep the expected numbers as they are. The along-axis half value is `half(301 + bw) - bw` or `half(101 + bh) - bh`, and `half` keeps its odd-length rounding rule. The end values stay `-bw`, 301, 101 and `-bh`. The centred coordinates are `(301 - bw) / 2` and `(101 - bh) / 2`, worked out once as `cx` and `cy`. An anonymous struct declared with the array is enough, so the named `Case` type goes. Comparing points also gives a clearer failure message, because `QCOMPARE` prints both coordinates.

For the speed test I loop over pairs of set value and expected value, using structured bindings. The first element is written as `std::pair{0, 1}` so the initializer list deduces its type and the other entries can be plain braces. The boundary values stay as they are. A failing `QCOMPARE` inside the loop still ends the test at the first bad case, as it did before.

Nothing outside these tests needs to change. I read `BlockSize()` twice rather than keeping the `QSize`, which assumes it returns the same size each time for a fixed widget. That assumption probably holds, but it is worth a glance. The tests should still pass unchanged against the current behaviour, apart from the new end-of-run cross-axis check, which I expect to hold.